Fuel-item filling writes the item row by bare numeric positions (92 to 95 and 132), which are hard to read and easy to get wrong. It should address those fields by their layout names, like the rest of the item-row handling, so the fuel fields stay clear and correct.

Today PreencheCombustivelItem first blanks positions 92, 93, 94, 95 and 132 of the row. Then, when CfopCombustivel accepts the note's CFOP, it fills the ANP code, an empty CODIF, the quantity through FormataDecimal4 and the customer's UF. Position 132 is blanked twice for a fuel CFOP, once otherwise, and never gets a value. The numbers say nothing about which field is meant. The same renaming is happening in the tests and in the ide assembly, so I will use the named item-row slots: cProdANP, CODIF, qTemp and UFCons.

I also plan to drop the upfront blanking and the write to 132, because they only assign empty strings. That is fine only if the item row always arrives blank. I still need to check how the row is allocated and whether it can be reused across items. A test should pin down two cases: a fuel CFOP with its four filled fields, and a non-fuel CFOP that leaves those fields empty.